When a source's refresh fails, the screen that shows that source gives no sign of it. The user cannot see why it failed. They cannot try that one source again without refreshing everything. They also cannot easily take the source's address to check it elsewhere. The source screen should show the failure reason while it is current and offer a retry of that source alone. It should show the address and let it be copied as stored. Failing sources then become something the user can diagnose and fix from where they are.

Today the repo detail view model follows its source through ContentViewModel. In follow() it copies the repo when the name or packages change, and it deliberately ignores a refresh that only changes progress. It exposes a title, architectures, a search and a section filter, but nothing about whether the last refresh failed, and it has no way to act on the source. ContentViewModel is gaining refreshRepo, copyAddress and failureReason keyed by repo id, backed by the live list's outcomes. So the detail screen only needs to surface these.

I am adding an address property read from m_repo.url, notified by repoChanged because it moves with the repo. I am also adding a failureReason property with its own failureReasonChanged signal and a cached m_failureReason. follow() will compare the content model's reason with the cached one before the early return for unchanged packages. A failure that changes nothing else still has to reach the screen, and a reason that clears on success has to reset to empty. The reason is updated only when the repo still exists; if the source is gone, the screen keeps what it has, as it does now.

retry() forwards to refreshRepo only when a content model and a repo id are set, so an unbound screen does nothing. copyAddress() copies the address through PlatformServices exactly as stored, with no trimming. Tests should cover a few cases. A failed refresh sets failureReason and emits the signal once, and a later success clears it. retry refreshes only that source. The copied text equals the stored url.